The tests that launch programs each hand-roll their own QProcess handling. Today the RTF tool test starts the tool, waits a fixed 30 seconds and reads the exit code and output itself, and other tests copy this with their own timeouts. A slow machine can trip these waits, and each copy handles crashes and hangs differently. Every test should launch programs the same way, through the shared test support, with one behaviour for timeouts, crashes and output.

In the RTF tool test, each command ("text", "html", "roundtrip") is run against a plain-text file, an empty file and a real RTF file. Each run builds a QProcess, calls waitForFinished(30000), then checks exitCode, readAllStandardError and readAllStandardOutput. The fixed 30-second limit is arbitrary. The sample-db test already waits with -1 and leaves the bound to ctest, which suggests a loaded machine can go past that limit. The exit code is also read without checking exitStatus, so a crash can give a misleading number. I am moving every program launch to testsupport::RunProgram, which returns a ProgramRun holding started, ended, exitCode, out, err and ok(). The same move happens in the calc, zip, sample-db, xbase and install tests, and the calc, zip, sample-db and xbase tests each lose their QProcess include. For the environment-setting cases, the calc and sample-db tests pass a ProgramSetup. I am not keeping per-call timeouts, because one policy inside the helper is the whole point.

For the refusals, I assert r.ended, then exitCode 1, the "is not an RTF document" message on stderr and an empty stdout. For the good RTF file, r.ok() covers both a normal exit and a zero exit code, and err is printed if it fails. The test still has to check that the output contains "Pasal 2". QProcess is dropped here, and testsupport.h now comes first.